The command-line client gives unclear or wrong results in three cases. If --body names a folder or a file that fails partway through reading, the call either goes out with an empty or cut-off body, or fails with a bare "Cannot read <path>" that gives no reason. If a 2xx reply starts with "{" but the JSON reader cannot parse it, the run can end as a failure even though the reply was already printed. If the sign-in cannot be saved after the call, the run also ends as a failure, so a script may repeat a call the service has already carried out. Body problems should name the path and the reason. The other two cases should leave the output and exit status alone and print only a warning.

ReadAll reads standard input through std::cin when the path is "-". Otherwise it opens an std::ifstream and copies the file with istreambuf_iterator. The only error check is whether the stream opened. On Linux a folder can usually be opened this way and then yields nothing, so the call would probably go out with an empty body and no complaint. A read error partway through ends the iterator quietly and leaves a truncated body. When the open itself fails, the message is "Cannot read " plus the path, with no errno text, so the user cannot tell a missing file from a permission problem.

I want to keep the file descriptor, so I am moving ReadAll to open, fstat and a read loop. Pipes such as --body <(...) must keep working, so I check only for a folder and reject it with EISDIR. I do not require a regular file. The loop retries on EINTR and throws on any other negative result, and every error carries strerror. Standard input uses STDIN_FILENO and must never be closed, so the small closer guard skips it. The message says "from standard input" or "file <path>", so the user knows which source failed. It is still a TUsageError, so the exit status for these cases stays 1. Once nothing here uses iostream and iterator I can drop those headers, but I need to confirm nothing else in the file relies on them.

IsServiceError runs after the reply has already been written out. A 2xx reply whose first non-space character is "{" goes to IduxJSON::Read, which probably throws on text it cannot parse. That exception would turn an accepted call into a failed run, which contradicts the exit-status contract at the top of the file. I am wrapping the parse in a try/catch for std::exception that returns false. Status codes outside 200–299 are checked first and still count as errors, so only the 2xx path changes.

The keep lambda saves the refresh token after the call, and its comment says this happens even when the call fails. If tokens->Put throws, for example because the keyring is unavailable or the key file is refused, the exception currently escapes and the run reports a failure. The service may have acted already, and a script that retries would make the call twice. So I catch std::exception inside keep and print a warning to standard error saying the next call will sign in again. The output and the status stay unchanged. I prefer catching here rather than in each caller, because keep is probably called from several paths and a single guard covers all of them. I am also adding a sentence about this warning to the exit-status comment at the top of the file.

The edge cases are an empty body file, which is fine and returns an empty string; a FIFO or process substitution, which is read until EOF; and "-" with a closed stdin, which fails with the errno text.

Tests should cover these. A folder passed as --body should give a message naming the path and the EISDIR reason. A missing file should include the strerror text, and a pipe should still deliver its whole content. A 2xx reply of "{" followed by garbage should exit 0. A token store whose Put throws should leave stdout and the exit status unchanged and print the warning to stderr.